When the host refuses a request (rejection value 2) and none of the requested fields is one the user could correct, we answer the request straight away. That reply should carry the same values an accepted request would. Today it sends field 25 (the login) blank even though an entry is there, so the host gets an empty login for no reason. The refused reply should carry the entered login. The request-fields tests should also cover this case next to the ordinary replies, and should check that no Continue wait is left open.

Today a refused request whose fields hold nothing to correct is tested as one row of refusedRequests. That row is special-cased by a negative control value. It expects the request to be sent, with data Rec(20, "No") + Rec(23, "") + Rec(25, "") + Rec(26, ""), and no Continue wait. The other test, requestFields, answers an accepted request for fields 25 and 26 as Rec(25, "zap-login") + Rec(26, ""), with the same fixture entries. So the refused path drops the login while the accepted path keeps it. That is the defect. The refused answer is probably built through a different route, or with the entries blanked, and field 25 gets lost on that route. I still need to look at where the reply for a refused request is put together before I touch it. Field 26 is empty in both cases, so only 25 differs.

I want this answer to be tested as what it really is: an ordinary reply to a request that happens to carry rejection 2. So I give requestFields_data an int rejection column in place of the bool cardAccepted. requestFields then passes it as the third argument of Request(0x0102, fields, rejection). The new row "refused, nothing to correct" asks for 20, 22, 23, 25, 26 with rejection 2 and expects Rec(20, "No") + Rec(23, "") + Rec(25, "zap-login") + Rec(26, ""). Every row now also checks !conversation_->waitingForContinue(). This checks that in every row a plain answer, refused or not, does not leave the conversation waiting. The row helper changes its trailing defaults to information, survey, rejection, and the existing rows drop their card argument.

This takes away the only reason for cardAccepted. That was the row showing field 24, the plan number, going as one byte even when blank. It needed a 0x0101 request first to get a card accepted. I move that check into cardWindow, where cards are already accepted through the real window. The third card answer becomes a copy of kCard with txtPlanNbr set to "32". Request 4, refused with value 2, now also asks for 24. Its reply ends in H("1800 0100 20 20"). The log still shows three card windows and only one card message.

refusedRequests then covers only the cases that really stop for correction. The negative-control branch goes away. Every row expects kFalse, the shown message, the unchanged last packet and the release/show/continue log. That makes the test plainer and avoids a case that shares its name with the success path.

While I am in the packet tests, I fold requestNumbersThatDoNotDecode into the end of packetsAfterAnAnswer. Its doc comment moves along with it. The two malformed-number requests have to follow the sequence numbers already used there, so they become 10 and 11 rather than 1 and 2. The entry for field 1 has by then been changed to "Changed", so the mask-1 reply expects Rec(1, "Changed"). The error message still has to appear twice, and the reply kind stays 2 with empty data for the overflowed mask.

The case to pin down is this: a refused request with nothing correctable carries the real login, posts no message, writes no log and leaves no wait. The blank plan byte must keep its one-byte form under a real card acceptance. For rows with no correctable fields, rejection 0 and rejection 2 should look the same except in what the rows themselves set up.